When a Word document carries tracked changes, two kinds are lost on reading. A paragraph whose formatting was changed (a w:pPrChange, such as a justification switched from right to center) keeps only its new formatting, and the formatting it replaced is dropped. A table cell marked as inserted or deleted (w:cellIns or w:cellDel in its cell properties) comes through as an ordinary cell. The reader should keep both, with author, in the document's change list, so that views of the changes can show and filter them like inserted or deleted rows.

Today the paragraph reader resolves the leading w:pPr into an index in Document::paragraphProps and reads a mark change from the w:rPr inside it. It never looks at a w:pPrChange child. The cell reader hands w:tcPr to context_.props.cell for the cell's props and does nothing else with it. Because of this, the document model has nowhere to hold a former formatting or a cell-level change, and the reader never fills one.

For the paragraph, I'll give Paragraph a formerProps index that points into the same paragraphProps table. I'll resolve it by passing the w:pPr nested inside w:pPrChange through the same props path. That is better than storing a diff or the raw node, because later code can compare two resolved property sets directly. Most paragraphs have no such change, so the field needs a distinct "none" value, and 0 won't do because it is a valid index. I'll add a sentinel constant and make it the default. For cells, I'll mirror the existing markChange convention. Cell gets a change index into Document::changes, with -1 meaning none, and a small helper scans tcPr for w:cellIns or w:cellDel and calls addChange with insertion or deletion.

Edge cases. A w:pPrChange with no inner w:pPr should probably resolve to the empty/default props rather than crash, since pugi hands back a null node. Cell changes must be added in document order, so change indices follow cell order. The changes view and its tests need a look so that they render vm-ins/vm-del classes on cells.

The reader tests should pin down four things. First, a changed paragraph's formerProps resolves to the old justification (right) while props holds the new one (center). Second, an unchanged paragraph keeps the sentinel. Third, for a row with an inserted cell, a deleted cell that also carries tcW, and a plain cell, the change values come out as 0, 1 and -1. Fourth, the change list records the kinds in order and the deletion's author, Cy.